The shared table in the SessionsFollowTheRepliesHoweverTheyArrive test still pins down how a delete session ends when QUIT fails after a DELE, either by a -ERR reply or by the connection closing. That ending is being reworked, so those expectations no longer describe what should happen. The table should keep only cases whose expected statuses and error text still hold, and carry no unused data.

The table drives sessions through scripted server replies and checks the POPStatus events, the error kind and the description. Two delete cases, "QUIT refused after a DELE" and "closed after a DELE and QUIT", expect the `deleted` sequence (StatSent, DeleSent, QuitSent, Closed), kError, and the texts "POP Protocol : 8 -ERR not removed\r\n" and "POP Protocol : 8 connection closed before QUIT was confirmed; nothing was deleted". A failed QUIT after DELE means the server may not have removed the message. The handling of that moment is changing elsewhere, so these rows would pin down the old outcome. I take them out of this general table instead of rewriting their expected values here. Where the new behaviour gets its own checks still needs a look. The point matters because losing the deleted message is the reason to check it at all.

With both rows gone, nothing uses `deleted`, so I drop it to avoid an unused-variable warning. The other Delete cases, such as "DELE refused", stay as they are. They use their own statuses and never reach QUIT. Whatever test covers this path next should still check that a refused or cut-off QUIT after DELE is reported as a failure and not as a clean close.